When a client text ends partway through a multi-byte character, the converter holds the partial bytes and waits for more. This can leak them into the next, unrelated text or drop them silently. Each text is complete on its own, so a truncated sequence at its end should come out immediately as a replacement character.

CClientCodePage builds a QStringEncoder from the code page name, checks that ASCII round-trips, and stores that encoder along with a QStringDecoder built from the same name. Both are created with default flags, so they are stateful. A multi-byte sequence cut short at the end of one input stays buffered inside the converter. That makes the result depend on whatever was converted before. For decoding, a trailing lead byte either vanishes or merges with the first byte of the next text. The fix is to construct both the encoder and the decoder with QStringConverter::Flag::Stateless. Then every call treats its input as complete, and an incomplete tail becomes a replacement character instead of pending state.

I pass the flag when the probe encoder is first built, not only on the stored one, because m_encoder is moved from it. The m_utf8 and m_windows1252 name comparisons are unaffected. Callers that used to reset the converters or feed them in chunks probably deserve a look. A test should decode a text ending in a dangling lead byte in a multi-byte code page and in UTF-8. It should check that a replacement character appears, then decode a second text and confirm it comes out clean.